Parsing a very large hex file made of many short lines uses more memory than it should. Today every line's view is collected into a list before parsing starts, and that list can outgrow the text itself. Records should be read one line at a time, with line-end handling unchanged.

Right now split_lines walks the text with find_first_of on CR or LF. It treats CR LF as one line end and a lone CR or LF as one too, and it pushes every line into a vector of string_views. parse_hex_records loops over that vector. Each string_view is a pointer and a length, so for short lines the vector can cost more than the text it points into. That is the whole problem. Records only need one line at a time, and the loop already stops at the end-of-file record.

I will factor the splitting into a next_line function declared in this header. It takes the text and a position passed by reference, returns the line as an optional, and returns nullopt at the end. split_lines becomes a thin loop over it, so both keep the same rules. The parser will loop on next_line directly.

Some edge cases need care. A CR at the very end must not read past the text. A trailing line end must not produce an extra empty line. A line with no line end must come back whole. Blank lines between line ends must still come back as empty views. Tests should check split_lines for mixed CR LF, lone CR and LF, and a final line without a line end. They should also check that next_line moves the position past CR LF as one line end.